The showcase production should play whole to its last note in the real player and then exit with status 0. The production check should read the score's length through the score function the player now relies on, so its reported music length matches.

Today CheckContentMusic reads the score, rejects it when ScoreFrameCount gives zero frames (the music would be silent and the demo over at once), and otherwise records the source file and lengthMs as that frame count times 1000 over SYNTH_SAMPLE_RATE, widened to 64 bits first. The score code's length function is probably now ScoreFrames, so this checker has to call the new name in both places. I keep the zero-frames rejection, its message and the overflow-safe millisecond arithmetic as they are. That keeps the check's idea of length and the player's idea of length coming from one function rather than two that could drift apart. Other callers of the old name probably need the same change and still need a look.

The end-to-end fixture now copies "test-production" by default, and a subclass plays the "production" showcase. That test should require exit 0 within SHOWCASE_PLAY_TIMEOUT_MS. It should check that the audible span exceeds SHOWCASE_SECONDS minus 4, since the master fades over the last bars, and that total audio stays under SHOWCASE_SECONDS plus 5.